Several source and test files do not match the project's formatter settings. Some lines run past the column limit, for example the long `QStringLiteral` message checks and the `Games` assignment in the season test fixture. Some short one-statement functions are spread over several lines. Running the formatter therefore rewrites these files, so real edits arrive mixed with layout noise. The wanted outcome is that every affected file is left exactly as the formatter would write it, with no change in behaviour or message text. After that, a formatter run should produce no edits.

In the season test, the fixture's loop sets `calcs[size_t(p)].Games` from `gamesOf(...)` on one line that is too long for the configured width. The two expectations on the "Volgorde van de leden gewijzigd" message have the same problem. They start the literal after `EXPECT_EQ(` or `const QString said =` and align its continuation far to the right. The `cases[]` table also packs the name and the boolean of "no copy possible" onto one line, while its long `texts` list sits on the next. None of this is wrong at runtime. It only differs from what the formatter produces, so every later touch to these lines would drag in unrelated whitespace churn.

I could hand-edit only the lines that bother me, but I would be guessing at the formatter's choices. The next run would then undo them again. It is better to let the formatter decide and accept its output wholesale. That means breaking after `=` or after the first argument, and one-per-line elements in that braced initializer once it no longer fits. The other files get the same treatment. Trivial getters such as `matchDate` and `playDateText` collapse onto one line, and the long `.arg()` chains and string concatenations are split.

The point that needs care is the split string literals. The season test's expected messages are built from adjacent literals, and the text must stay byte-identical. That includes the trailing space in "zijn " and "clubnummer ", the `\r` before "3 score(s) zonder lid", and the "; het bestand is bewaard als " suffix. Moving where a literal starts must never move where it breaks inside the text. The same holds in the code that builds the real message in `LoadMatchFile`, where only the placement of the `+` operators changes.

No test needs to be added, because nothing observable changes. The existing tests are the check. They include the rearranged-order message, the "score(s) zonder lid" cases with and without a copy, and the match export lines. All of them should pass unchanged, which confirms that the reflow altered only layout. A second formatter run should then leave every file untouched.